The test sources do not follow one layout. Short helpers like `lastLog` span several lines in one place and a single line in another. Long expressions are wrapped by hand in differing ways: binary operators sometimes end a line and sometimes start the next, and data rows are split at arbitrary points. This noise makes reviews harder and makes every later edit risk unrelated reflow. The wanted outcome is that the test files, including the staff tests, match the project's agreed formatting style exactly, with no change to what any test checks.

In the staff test class, `lastLog` is a one-statement helper written over four lines. The "all four: counted goods first" data row is broken after its `QStringList`. The `RateRefused` comparison leaves the `+` that joins the two refusal-message halves at the end of the first line. The rate lookup wraps its `ScalarInteger` arguments under the opening parenthesis. The neighbouring test files have the same kind of drift: short helpers such as `count`, `goldCard` and `fixtureMapping` spread over braces, parameter lists wrapped at different points, and `+` chains broken inconsistently. None of this is a bug. It is simply not what the formatter produces, so anyone who formats a file before editing it gets a large unrelated reflow.

I want to run the project's formatter over the test sources rather than hand-tidy only the places I notice, so the result is reproducible and stays stable. The style the code is moving toward puts short function bodies on one line and places binary operators at the start of continuation lines. It breaks a long call at the outermost level, so the `Rate::fromUnits(...)` chain ends with `.toDouble()` on its own line. It lays out multi-literal `QTest::newRow` rows, like the date-parsing and product-validation tables, one value per line. Probably the column limit is around 140. I will let the tool decide the exact widths and not guess them.

The main edge case is the string literals. Many are Chinese refusal messages, such as the `提成比率填写不正确` text and the `在会员充次中存在记录，不能删除` row. The formatter may count their width differently from how they display, but it must never split or alter a literal. I will check that every expected message still reads exactly as before, and that the refusal message is still the stocked or unstocked prefix joined to the same suffix. The ternary choosing between the `ticheng` and `zyfwtc` queries must keep the same branches and the same `:id` binding.

Nothing outside the layout should change: no assertions, data rows, helpers or SQL. The check for this is that the full test suite behaves exactly as it did before, with the same row names and the same expected values. Running the formatter a second time over the touched files should then produce no further edits.